When a signer certificate's chain is checked for revocation against the signing time, each issuer's CRL points are contacted only when that chain level's turn comes. With slow points, the wait adds up level by level. All levels' points should be contacted together, so one verification does not pay for each level's wait in turn.

In authenticateSignerCertificate, the walk over chain->chains[0].elements runs from the top down to index 1. It judges each subject against its issuer and carries issuerRevokedSince downward. Any CRL download for a level happens inside that judging, so a slow point at one level delays every level below it. Chain building now hands a crlsAhead hook that calls startIssuerCrlDownloads with a time of 0. Here I want the same early start, but with the signing time. So before the judging loop I run one more pass over the same subject and issuer pairs and call startIssuerCrlDownloads for each. The judging loop stays strictly ordered, because issuerRevokedSince depends on the level above.

In the early pass, the subject at index 1 is the signer cert passed in, not elements[0]. A pair with a null context is skipped. That pass only starts downloads; the existing loop still decides everything. A test should build a chain of two or more levels with slow points. It should check that every level's point is asked before the first one answers. It should also check that the revocation verdicts and CRYPT_E_REVOKED results do not change.